Skin files give the sizes and coordinates of every skin object. Today a skin can give a very large value, such as a round mask two billion pixels tall. Building the window shape then takes time in proportion to that size, and the layout's sums of a few coordinates can overflow 32 bits. The loader should keep such a skin usable. Layout arithmetic must stay in range, and building a window region must cost a bounded amount of work whatever the file says. A shape too costly to build should fall back to its bounding rectangle.

At present the readers take any integer from the skin file and narrow it straight to int32_t. Object coordinates, font height and size, and image-link edges all go through this. SetBounds stores r.Left and r.Top as given and computes the width as r.Width(). AlignChildren then adds and subtracts child widths and heights on those fields. With hostile values these sums can overflow. Separately, CreateRegion() on an object, and on TSeBitmapObject in particular, builds its QRegion with no limit on the work involved. A mask or keyed-pixel shape therefore costs as much as its stated size, and a huge Height turns opening a window into a long stall.

For coordinates, I saturate every value at a fixed limit, kSeCoordLimit, which is 2^26. I do this once, where values are read and where SetBounds and the layout sums produce them. SeCoord(int64_t) clamps to ±2^26, so a sum of a few such values fits comfortably in 32 bits. SetBounds computes its width and height in 64 bits before clamping, and the alignment code does its sums in int64_t and clamps the result. Checking each arithmetic site for overflow instead would be fragile and easy to miss somewhere. The fixture comparison has to apply the same saturation to expected integer values and link edges, because sidecars keep the stored numbers.

For region cost, clamping alone is not enough, because a 2^26-tall mask is still far too much work. I add TSeRegionBudget, a count of rows and pixels examined that starts at 2^25. Spend returns false once the count goes negative. CreateRegion takes the budget by reference, and the overrides charge it as they go and return nothing when it runs out. Region() is the public entry point. It creates one budget for the whole subtree and walks it through a private RegionWithin. If the budget is exhausted, Region() returns the subtree's bounding rectangle, the same thing done for a bitmap shape larger than any screen. A per-object cap would let a wide tree multiply the cost, so the budget is shared. Round masks should not spend per row at all: their straight middle is one band, and only the corners need per-row work, so a tall round mask stays cheap and exact.

Tests should pin down the following. A round mask with an 8-pixel margin and a height of two billion gives a region with the corner cut at (0,0) and (20,0) included. The point (0,1000) falls in the straight middle. The region has at most 20 rectangles. There should also probably be a case where an oversized keyed or masked bitmap exhausts the budget and yields the bounding rectangle, and one where coordinates read from a file come back saturated at 2^26.